Escape does nothing on the sample's info and OK dialogs. On most other menu pages it presses the button that leaves the page. The OK dialog should answer Escape like those pages do, so a player is never stuck on a dialog that needs the mouse.

Today OkButton just returns what Button builds, and it never marks that button as the page's default. The pages that do honour Escape each set it themselves. Resume in the pause menu, Again on mission failed and Continue on game completed send MSG_SET_UI_BUTTON_DEFAULT_BUTTON with a value of 1, each behind its own null check. The saves code has a local MakeDefault helper that does the same thing for several buttons. Because of that repetition it was easy for the OK dialog to miss out.

I'll add one static SampleUi::PressedByEscape that does the null check and sends the message through UI_SendValue. OkButton will call it, and every other place that sets a default will switch to it, so there is one definition of what Escape presses. I'll also give it to the options Back buttons and the No button of the yes/no question, because No is the answer that keeps the saved game and leaves things unchanged. With this helper, the callers drop their `if (x)` guards, since PressedByEscape checks for null itself. A test should check that Escape presses the marked button, and that the key which ends a key-binding wait does not press it.